Extracting an archive into a folder that already holds symbolic links, whether left by an earlier run or placed there, lets an entry be written through the link to somewhere outside the target. Such entries should be refused with a clear "invalid location" error that mentions the symbolic link, and nothing outside the target should change. Real folders must still work. Extraction should also respect the configured free-space reserve, reporting a full disk instead of eating into it. Callers need to be able to cap how much an archive may expand, so a damaged or hostile archive cannot fill the disk.

Today the extractor checks entry names themselves, and the existing NamesStayInsideTheTarget test covers that: no name may climb out of the target by its spelling. What it probably does not do is look at what is already on disk along the way. If "link" in the target is a directory symlink to some outside folder, an entry named "link\evil.txt" passes every name check, and the ordinary open call follows the link and writes outside. The same goes for a file entry that lands on an existing link to a file, and for a link buried deeper, like "real\inner", where the first component is a genuine folder.

The cause is that the destination path is put together as text and handed to the OS, which resolves links on its own. I could canonicalize the final path and check that it still starts with the target, but that allows links that happen to point inside, and it leaves a gap between the check and the open. I would rather walk the path one component at a time, refusing any component that turns out to be a symbolic link, and open or create each step without following links. Every kind of link is refused the same way, whatever it points to. The refusal should raise InvalidFileLocation with code 681 and text that says "symbolic link", so a user can tell why the entry was rejected.

The edge cases to cover are a file entry through a linked folder, a folder entry through one, a folder entry that names the link itself, a file entry that lands on a link to a file, and a link one level down. In each case the outside folder must still hold only kept.txt with its old content. I also have to keep the normal path working. A folder entry such as "a\b\" must create every folder on its way, and a later file entry must go into those real folders without being mistaken for anything odd.

The second part concerns size. The disk-full check that already refuses huge.bin with code 112 should also count the free-space reserve. When the reserve leaves only about 50000 bytes, the 100000-byte big.txt must fail with DiskFullError and leave no partial file. ExtractArchive also takes a third argument for expansion limits, the same ExpansionLimits that ExpandCompressedFile uses. A total cap under the entry's size raises CompressedFileExpansionRefused, which treats the archive as damaged, while a cap above it lets the file through whole. Passing 0 should mean no limits. I need to check every existing caller against this signature.

The tests should pin down the error code and the message fragment, the untouched outside folder, and cleanup between cases. Each case uses a fresh target with the links in place, then removes the target and the outside folder. For the limits, the tests reset the reserve to 0 before checking that big.txt is absent, check the refusal at 50000 and success at 200000, and confirm the extracted size of 100000.